The mnemonic underline drawn under a label's marked character is too narrow. It should span that character's full cell, even where the cell reaches left of the glyph's ink. The test currently demands that the underlined label's left edge equal the plain label's, which blocks this.

In the CanvasText test LabelsAndTheirMnemonicMarkers, LabelInk("&File", 2, true) gives the ink bounds of a label with its mnemonic underline. It is compared with the plain rendering, as is the one that shows the ampersand. Right now the test requires underlined.X to equal plain.X, so the underline may never reach left of the text's ink. If the underline is made to cover the whole character cell, its left end can sit before the first glyph's ink when the marked letter is first and has left side bearing. That would break an exact-equality check. The drawing change itself lives in the rendering code, which I still need to look at.

I am loosening the check to EXPECT_LE, not dropping it. The underline can only widen the ink box, never push it right, and that still deserves a check. The other assertions stay as they are. The underline still extends below the plain ink, index 0 with the underline flag still matches the plain label, and doubled ampersands still render as a literal one.